The script runner's host and the results view are tied to the browser tab host at construction. Because of that, the run, premium and matching logic cannot be wired up or tested without a tab host underneath. Callers should pass the tab host only to the pieces that talk to pages. Page-command browser tests need updating to the new construction and to the renamed page-execution call.

Right now the page-command test builds a TabHostRunnerHost from the rig's tab host, the slot table and stop_work, then hands only that host to ScriptRunner. Page access is therefore hidden inside the runner host. The test also reads page state through run_page_script on the tab host. I am moving the runner host into the run layer as WiredRunnerHost, built only from the table and stop_work. ScriptRunner then receives the tab host as a second argument. The page-execution entry point is now run_page_code, so the test's final pageState read has to use that name.

The other option would be to keep a tab-aware adapter in the tabs directory. That keeps the dependency direction wrong, though, and the other test rigs, the demo and PortalAutomation all change the same way. Here the include switches to portal/run/wired_runner_host.h. The wstaw_kwota_oc_hook and z_bazy_hook setup stays the same. The test should still show that each scripted command acts on the real page, that the end hook fires, and that the page's recorded state arrives under the msg_1_stan_1 tag.